Every metadata entity builds its own set of allowed keys from the static key arrays when it is constructed. With many fields, containers and rules, this takes memory and construction time for lists that are identical within each class. Each class's key list should exist once per process and be shared by all of its entities.

Right now MetaEntity takes a null-terminated const char* array, such as REGEL_KEYS or FELD_KEYS, and inserts every key into its own std::set. It stores values in a string map. So every MetaFeld, MetaRegel, MetaZuordnung and MetaContainer repeats the same set. I am moving the key set into a Schluesselliste that also assigns each key a position, so values can sit in a vector indexed by position. That layout only pays off if the list is shared. In the key file I add one accessor per class (containerSchluessel, regelSchluessel and so on), each returning a function-local static. Construction of those statics is thread-safe, and it is lazy, so there is no static-initialisation-order trouble with the arrays.

The header only forward-declares Schluesselliste, so this file has to include MetaEntity.h. The constructors of MetaRegel, MetaZuordnung, MetaContainer and MetaFeld switch to the accessors. The char-array constructor of MetaEntity probably stays, holding a list of its own. A test should show that two entities of the same class report the identical getSchluessel set object. It should also show that unknown keys still throw SchluesselNichtDefiniertException, and that duplicate keys in an array do not shift positions.